Several kalvora-cli commands each keep their own private copy of the same helpers: the local "now" stamp written into exports, and the search for the shipped style sheets and DTD that get copied beside an export. The address XML export has its own variant of both. The copies can drift apart, and a fix to one is easily missed in the others. Every export should find its companion files and stamp its creation time the same way.

Right now the address command file has its own local `Jetzt()`, which turns `std::time` through `localtime_r` into a `Zeitpunkt`. It also has a `Daten(name)` that walks a list of folders. First the program folder, its "daten" subfolder and "../share/kalvora", then "/usr/local/share/kalvora" and "/usr/share/kalvora", then `KALVORA_DATENVERZEICHNIS` if it is defined. It returns the first regular file found, or an empty string. The XML and ICS export files repeat the same `Jetzt()`. The XML export also has a `Begleitdatei` that does exactly what `Daten` does, and both exports duplicate `ZeitraumDatum`. The folder order and the fallback to an empty string are the same in `Daten` and `Begleitdatei`, so folding them into one changes nothing for the user.

I move `Begleitdatei`, a `JetztOrtszeit` and `ZeitraumDatum` into the shared argument-reader file next to `Programmordner`, and declare them in the cli header. That header needs the `Zeitpunkt` type, so it includes `platform/Uhr.h`, and the source file includes `<ctime>` and the calendar header for the year bounds. I rename `Jetzt` because a short generic name in a shared header could clash, and "Ortszeit" says what it returns. I could keep the copies in anonymous namespaces and only align them, but that leaves the drift problem in place. Then every caller switches over, including `BegleitdateienKopieren`, which now gets `Begleitdatei` in place of `Daten`. A test should check that a companion file sitting in the program's "daten" folder is found, that a missing file gives an empty path, and that `ZeitraumDatum` still rejects years outside `ErstesJahr`..`LetztesJahr` with the same message.